The title menu's Continue button does nothing when pressed: it plays a click, but the saved voyage never loads. Players expect Continue to resume their saved voyage. If loading fails, Continue should stop offering a save it cannot load.

Right now TitleState::press only plays a click when continueButton is clicked. The comment there says the load would come together with the voyage, and that has now landed: the host can run continueVoyage, which loads the save and enters the map. It can also report isGameInProgress and draw a frame right away with presentFrame. Loading happens on this frame and blocks it. So I first swap in the button's DOWN texture, play the click, start a one-second fade of all music, and present a frame so the player sees the press during the stall. Only then do I call continueVoyage. Afterwards I put the UP texture back.

If the load is refused, isGameInProgress stays false. When the host's message says a broken save is set aside, Continue should no longer be enabled. Calling menu.resetButtons re-checks the save file and updates the button. A test should cover three things. A successful load leaves the game in progress. A refused load disables Continue. The pressed texture is visible before the blocking load starts.